When a grid column is hidden in the scan window, closing the program overwrites that column's saved width, because a hidden column has no width on screen. When the user shows the column again, it comes back at the wrong size. A hidden column should keep its stored width across restarts and reappear at that width.

Column widths live in the ScanGridSizes section as Col<position> keys, and visibility lives in GridColsVisible. On save, the window probably takes each width from the header's section sizes. QHeaderView::sectionSize reports 0 for a hidden section, so a hidden column such as Mode (position 20 in the default order) would lose the 150 it was stored with. Reading back would then also fail to give the column its width when the user re-enables it. I want the window to keep the last known width for each column: the stored value, or the designed width when nothing was stored. Saving should write that value for hidden columns. Showing the column should resize its section to that value rather than to whatever the header falls back to. Simply skipping hidden columns on save seems riskier, since the section may be rewritten as a whole and the key would vanish.

The test should start from a file where Mode is hidden, Col20=150 and Col21=90. After a plain open and close, both values must survive unchanged, and a column with no stored value, Col2, must get its designed width of 80. Then a second window should click chbMode, and the Mode section should measure 150.